The C++ sources are wrapped at a narrow column width. Calls such as CreateFileW, CreateWindowExW and long printf lines break across two or three lines, and one-line helpers like MinimalWriter are spread over three. The result is ragged and hard to scan in this benchmark, in the end-to-end tests and in the page/control code. The wanted outcome is one consistent, wider formatting style across the project: long calls fill the line, trivial bodies stay on one line, and the code does exactly what it did before.

The benchmark reads the archive with CreateFileW and ReadFile, builds its window in MakePage, wraps the installer and the minimal writer as small functions, and prints medians at the end. None of that is wrong. The trouble is layout only. Every argument list that runs past a fairly short width gets broken, so ReadArchive's open call and its read check span extra lines. The CreateWindowExW call in MakePage splits in the middle of its geometry arguments, and MinimalWriter is a one-statement function laid out as a three-line block. The same pattern shows up in the extract and uninstall tests and in CreateControl and DrawPageText. Those files are being reflowed alongside this one.

The cause is the formatter's settings, which are probably a narrow column limit and no single-line short functions. I'd rather change the style once and reformat everything than hand-join a few lines here and there. Hand edits would drift back the next time someone runs the formatter, and a mix of widths is worse than either width alone. So I reformat whole files with the new settings and touch no tokens.

The edge cases are about meaning, not looks. In the final printf, the format string is a single literal. Rewrapping only moves where Median(parts[0].seconds) sits, so the output text and the argument order must come out identical. The ReadFile condition keeps its short-circuit order with read != bytes.size() after the call. In the uninstall test, the if/else pairs collapse onto single lines but keep the same branches, including the ASSERT_TRUE in the read-only branch. The long ternary in Extract that picks InstallTarget::Found or Made now breaks before its operators, with no change to the condition. I need to check that no macro or string literal gets split across lines.

No behavioural test is needed beyond the existing suite passing unchanged. The extract tests, the uninstall tests and the benchmark should build and run as before. What is worth pinning is that the formatter is now idempotent on these files: running it again gives no further changes, so a format check in the build can hold the style in place.